Regular-expression searches with match case on are slow on large texts and across many files. Every expression goes straight to the regex engine from the search position, even when every possible match must begin with the same plain ASCII text, as in "foo\d+" or "Error: .*". Such searches should skip quickly to the places where a match could begin, and the file search should quickly pass over files where the expression cannot match. Results must stay exactly the same, including for case-insensitive searches and for patterns whose start is optional or alternated.

At present `TextSearcher::matchAt` hands the regex path straight to `pcre2_match` from `from`. The engine then has to work through all the text before a match itself. Many real patterns start with plain text, though. If I take the leading run of ASCII bytes that are not regex metacharacters, `FindBytes` can jump to the first place that run occurs, and PCRE2 can start there. Since the run is not empty, any match at that point is also not empty, so moving `from` forward does not change what `PCRE2_NOTEMPTY_ATSTART` means.

The prefix has to be one every match really starts with, so I am cautious. Any '|' in the pattern gives no prefix, because I do not try to work out where the alternation sits. The scan stops at the first metacharacter or non-ASCII byte. That covers '^', '(' (so inline flags and lookbehinds at the start give nothing) and escapes. If the character after the run is '?', '*' or '{', the last literal may be optional, so I drop it: "ab?" gives "a". '+' still needs one copy, so it keeps the byte. I only use this with match case. Without it, letters can match non-ASCII characters such as the Kelvin sign, so a byte look-ahead could miss real matches.

The file search should use the same helper to skip, before any encoding work, a file read from disk that lacks the prefix; an ASCII prefix is the same bytes in either encoding. `FindBytes` with match case then carries more of the load, so its two-byte SSE2 scan should probably cover case-sensitive search too. Tests should check the prefix for "ab?c", "a{0,2}", "a|b", "^x", "\dx" and non-ASCII starts. They should also check that matches are the same as before, and that a file without the prefix has no results.